The test checking that the app and the command-line tool read locale-written numbers alike compares the CLI against a low-level reader called directly. It does not go through the main screen's paste path, so the app's actual paste behaviour is not what gets checked. The test should paste each text into a main screen model built for that locale and compare what lands in the calculator with the CLI's output.

Right now NumbersInEachLocalesWay calls PastedNumber::read with the locale's decimal and grouping separators and an empty unit. It compares the resulting value with the expected value and with the first line of the CLI's "convert text m m" output. PastedNumber is going away. MainScreenModel::readNumber now calls LocaleNumber::read and unwraps the variant itself, so the paste path is the one place that turns a locale's text into a number in the app. Calling LocaleNumber::read directly in this test would work, but it would only duplicate the reader's own tests. Pasting into a real MainScreenModel, built from facts.decimalSeparator and facts.groupingSeparator with an OperatorMode, checks what the user actually gets.

For each case I build a fresh model, call window.paste(text), and on success take window.calculator.Number0 as an optional. Otherwise I use nullopt. The two expectations then compare that optional directly, against BDouble::fromText(value) and against the CLI's printed number. The include changes from the engine header to units/MainScreenModel.h. One thing to check is that paste returns false for every case where the CLI exits with status 2. That includes texts the old reader accepted only with a trailing unit. With no unit those should still be rejected.